The users file has no way to say whether the VoIP server encrypts a user's calls. Operators need a per-user setting next to the rate: off, AES-128, AES-128 with key rotation, or forced. That way the server can negotiate encryption the way an Asterisk peer's encryption settings do. A bad value should be reported with its line.

Today loadFile reads each line as number, four keys, balance and an optional rate, and it ignores anything after that. A user record therefore carries no encryption preference. The server's negotiation needs one for every user: it decides whether the AUTHREQ names AES-128 and whether a clear call is refused. I'll read one more optional word after the rate. Leaving it out keeps the default Off, so existing files load as before. The word goes through a static parseEncryption that returns an optional. That gives the text-to-enum mapping one home the server or tests can reuse, instead of string compares inline in the loader.

An unrecognised word must fail the load rather than quietly fall back to Off, because a typo in "forced" would otherwise accept clear calls. The error follows the path:line format and lists the accepted spellings. The header's format comment and the User struct need the new field. A server test should check the AUTHREQ's ENCRYPTION for each setting against the offer, and that a forced user without an offer gets rejected.